The page-annotation tests have grown slow and repetitive. Several cases redo work that another case already does, such as annotating a fresh file again just to test turning it. Some cases test things that belong elsewhere, such as read-only files and the properties dialogs. Data rows are still written with raw QTest columns while the sibling suites use the shared row helpers. I want this suite cut back to what the page view itself is responsible for, written the same way as its siblings, so it runs faster and is easier to read, while still covering placing, saving, drawing, turning, removing and typing.

Right now the suite has its own helper, annotatedFile, which loads a fresh TIFF, drags a filled rectangle onto page 1 and saves it. Two tests rely on it: rangecheckFindsAndRemovePersists and annotationsTurnWithTheirPage. The turn test runs three rows ("R", "RRR", "F"). Each row builds a newly annotated file, applies the turn, calls savePageChanges(1, 3) and compares the single stored rectangle with turned(...). Meanwhile placedSavedAndDrawn already places four annotations at several zooms and turns, saves them and reads the file back. Turning is a natural step to add at the end of that test, so a separate file and test for turning is wasted effort.

So I'll fold the turn check into placedSavedAndDrawn. After its existing checks I apply one more right turn, save through the view, and check storedOn(path, 1). It should hold four annotations, and the first three should be at turned(areas[i], turns + 'R'). That composes the extra turn with whatever turns the row already used, so three of the five rows cover combined turns. Once that works, annotatedFile has only one caller left. I'll inline it in the rangecheck test, using kind 6 as the other drags in that test do. That is probably the same filled rectangle as kFilledRectangle, which I'll confirm.

Some cases move out of this suite. readOnlyFileIsNeverWritten is about the file, not the view. The header will say that read-only files belong to the page editor's tests, and I need to check that a case there covers add, save and remove leaving the bytes and timestamp unchanged. propertiesDialogsStoreStyles drives the colour dialogs and settings keys rather than annotations on a page. Whether another suite already covers it still needs a look before I drop it. With both gone, the QColorDialog, QDialogButtonBox, QPushButton and QSpinBox includes are no longer needed.

I'm also trimming assertions that don't add anything here. In placedSavedAndDrawn, the per-index kind checks and the fill colour, border colour and stamp text comparisons go. The rectangles in page pixels, the stamp corner after turning, and the grabbed-pixel checks stay. The pixel checks probably still show that the settings' colours are used, which I should confirm when I read that block. In textIsTypedInPlace, the busy() checks and the in-view text comparison go, and the stored kind and text stay. That row also gets a clearer name, "view closed" instead of "close".

For style, every data function will use columns, addRow and fetch from the shared rows support, as the sibling suites now do. That means adding a using-declaration for addRow. The scriptedprompts include currently sits between the using-declarations, so it moves up with the other includes, and pageview.h goes into alphabetical order. The future-version row still changes byte 10 of a good payload after the earlier rows have been added. addRow has to copy its arguments, like the stream operator did, so that earlier rows aren't affected.

The tests should pin down the following. Annotations keep their page-pixel rectangles under every zoom and turn. A turn saved by the view moves the stored rectangles with the content, combined with earlier turns. Unsaved additions disappear on reload. Removal leaves the tag empty. Unreadable payloads survive byte for byte. Typed text is stored on Enter and when the view closes, and is empty on Escape. I'll run the suite to check that each row still passes after the reshuffle.